The prefs tests keep their own fixture and their own teardown: they clear accounts, the mail group, the checker thread and the options by hand. Run them in the same plug-in fixture as the other in-process tests, with every option turned off at setup, so each test starts from a known state.

Today PrefsTest derives from test_support::HostedPlugin. Its TearDown removes account entries, resets mail_group_id to -1, sets checker_thread_id to 0, and zeroes use_alert, use_section, use_icon, use_sound, use_disable and use_header. Because the options are zeroed only at teardown, whatever state exists before the first test is never cleared. The cleanup also repeats work that plugin_test::PluginTest probably already does for the other in-process tests, though I still need to confirm that PluginTest covers the account entries, the mail group and the checker thread.

I'll base PrefsTest on PluginTest and call its SetUp and TearDown. I'll move the option zeroing into SetUp, right after PluginTest::SetUp, so it may override the defaults that fixture sets and no test depends on the one before it. The open-file and message-box answerers stay as they are. Tests that need an option on should set it themselves. Each test should still see only its own boxes, and an option flipped in one test must not carry into the next.